Several source files, this one included, have lines longer than the project's column limit, and one test file has its includes out of order. A formatter check would flag them. Bring the files into line with the configured format so the check passes and future changes show only real edits. Behaviour must not change.

In this file two lines run past the column limit. One is route_poppler_messages, a one-line function body that calls poppler::set_debug_error_function with forward_poppler_message. The other is the loop in pack_colour_rows that memmoves each row after the first from its stride offset down to the packed offset. The other files have the same kind of problem: long ternaries, long string arguments, brace initialisers, and one include out of alphabetical order. It looks like a formatter pass, probably with a limit of about 100 columns, that hasn't been run over everything yet.

I will only break these lines where the formatter would. The function body moves onto its own lines, and the loop body goes on the line after the for. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could make the next run disagree. Nothing changes semantically. The loop still starts at y = 1, and it still returns data, or nullptr when data is null. No new test is needed. The existing tests, plus a clean format check, are enough.